Closing a form today only finishes the box that has the focus. It never checks it. A code the box would refuse when you tab out of it can slip through when you close with a button, and then the form saves or closes on bad input. Cancel buttons should also close a dialog without checking or storing anything. When a form first opens, the focus should land in its first real field rather than on a button or a tab, and drop-down lists should be wide enough for their entries. Each form should not have to do this itself.

Right now FormBase::tryClose calls leaveFocusedField and then CanClose. leaveFocusedField is a virtual that subclasses override to run "the checks of the box that has the focus as if the user had left it". In practice it only finishes the box. Nothing can say "refused, stay open". One form overrides it, and also showEvent with a focused_ flag, to do its own first-focus handling. PostnrTown has leaveFocusedBox plus its own eventFilter for the same job. So each form reinvents both closing-time checks and first focus, and a refused entry has no path back into the close decision.

My plan is to make tryClose do the checking itself. It asks the shared leave machinery whether a refusal is already pending on the window. A click on a close button moves the focus first, so the box may already have refused and be pulling the focus back. Then it calls leaveFocusedBox on the form, and either step returning false keeps the form open. Only after that do leaveFocusedField (now just "finish") and CanClose run. For this to work the onLeave checks must be able to report failure. That is why codeComboBox callbacks become returning lambdas and PostnrTown's codeLeft/townLeft return bool. The per-box eventFilter and leaveFocusedBox in PostnrTown can go, and so can that form's showEvent and leaveFocusedField overrides. I'm adding a checkFields parameter defaulting to true rather than a separate cancel path. DialogForm::done passes false only when the dialog has a cancel button and the result is Rejected. setCancelButton marks the button so focus moving onto it checks nothing, and wires clicked to reject. Then Esc and the close box also skip checks, but only on dialogs that opted in.

For first showing, firstShown runs once from both showEvents, guarded by shown_. It calls FitDropDowns, then gives focus to firstField_ if set. Otherwise it walks the focus chain for an enabled, visible, tab-focusable descendant. It skips push buttons, tab bars, tab widgets, widgets with a focus proxy and read-only line edits. NyKapfl names Uge, and Indlaes names the folder tree so arrow keys don't change the drive. A static showField lets a failed save switch every enclosing tab page to the control and focus it.

Tests need to pin down a few things. A refused entry in the focused box keeps a closing dialog open with focus back on the box. Cancel closes without checks. The first focus skips buttons and read-only edits. The existing keyboard test now moves focus after the key finishes, so it needs a processEvents, and the fixed wait becomes a QTRY_COMPARE.